The main form lets outside code read its rule of the marks through a public accessor, and the mark rule publishes more than its callers need: the project number and the static Beweist check. The delete-event message also receives as an argument a flag the form already owns. The public surface of both classes should shrink to what is really used, with no change in behaviour.

Today TFormMain exposes its FMarken through a public Marken() accessor. TMarkenRegel has a public static Beweist(TEreignis) and a public Projekt() getter. LoeschenMelden takes a projektBekannt flag, but its only caller, OnCdiDeleteDevice, just passes FMarken.ProjektBekannt(). Nothing in the calls gives a reason for these to be public or passed in. I will drop Marken() and Projekt(), move Beweist into the private section, and have LoeschenMelden read FMarken.ProjektBekannt() itself. Its header comment then needs rewording.

Before removing anything, I will check across the project that nothing outside the class calls Marken(), Projekt() or Beweist. Any such call would stop compiling, and Beweist must only be used inside TMarkenRegel. The delete box must keep the same text. Message 30017 is still appended only when the project is not known. Inside the delete handler that state does not change between RecoveryCheck and the message. A test should show that a delete with read failures still shows 30016, and adds 30017 only when no project is known.